The takeoff temperature envelope (the ISA temperature, the coldest day at ISA − 15 and the hottest allowed OAT) is hand-copied as magic formulas across many tests and the input check. These copies can drift from the rule the calculator enforces. The formulas should be defined once and shared.

In this wet/dry ordering test, the OAT sweep at each pressure altitude runs from std::ceil(15 - 0.00198 * pa - 15) up to 54 - 0.0023571 * pa. The same numbers are written out inline in several other test files, sometimes through local helpers like Isa, HottestDay and ColdestDay, and again in CheckBasicInputs, which sets ISATempDegC and raises "Temperature Too High". If a coefficient is fixed in one copy, the other copies keep the old value. Then the tests would sweep an envelope the code does not enforce, and nothing would report the mismatch.

I am putting constexpr ISATempAt, ColdestTakeoffOATAt and HottestTakeoffOATAt in the header next to the other input conversions. Every caller can then include that header. Here I only swap in the two calls and keep the std::ceil on the coldest bound, so the sweep still starts on a whole degree as it does today. The values are unchanged, so the loops visit the same points. Nothing new needs testing beyond the existing assertions passing as before.